The manual generator keeps its example design in its own form. A drawing library now exists, and it is moving toward a shared shape that also serves a design report. The example cannot yet be handed to that library the way the application window would hand it over: as the field texts, the record with its grade tolerances, and the result captions with warnings. The manual's example designs should be able to go through the same drawing code as a real design, so that both produce the same output.

Today an ExampleDesign carries the record, a tolerance map keyed by grade, the edit texts (centre distance, ratio, teeth, starts, main base and so on), the grade, the standard backlash, the results, a map of shown captions, and a set of warnings. The drawing library wants a drawing::ShownDesign. So I need one conversion function declared in the header next to recommendedDesign. It has to fill the record's GradeTolerance3, 4 and 8 through 11 from the tolerance map, because the stored record probably lacks them. It copies the thirteen edit texts into shown.fields.edits in the order the window uses. It also builds a single ShownGroup holding every shown result. Each caption gets the value plus calc::resultSuffix for its key and a warning flag taken from d.warnings. That is why core/geometry.h gets included.

I keep the conversion here rather than teaching the drawing library about ExampleDesign. That way the library depends only on its own type, as it does for the report. The edit order is the fragile part. If it diverges from the window, fields land in the wrong slots. A test should check that each edit index holds the matching text, that the six tolerances come through, and that a warned key comes out flagged with its suffix attached.